If the converter is killed mid-run, the output folder is left with junk: empty files under final names that were reserved, and partial ".part" files. The wanted outcome is that a killed run leaves only complete MP3 files. A later run with --skip-existing should then convert every file the kill cut short, under its own name.

Today a destination name is reserved by creating an empty file on disk, tracked by its device and inode. The MP3 is written into a ".part" file beside it and later swapped in. If the process dies, both the empty reserved name and the partial file survive. --skip-existing then treats the empty file as done. I'm moving reservation into the program, keyed by the planned and chosen names. The encoder will write into a file with no name, which the system shows in /proc as "#<inode> (deleted)" in its folder, so nothing is left on a crash.

The tests in this header need to follow. The interrupt test can no longer count ".part" files to know that encoding is under way. I'm declaring a helper that counts the unnamed files of at least a minimum size that the process holds open in a folder. It reads /proc/<pid>/fd and matches link targets against the folder's absolute path plus "/#". I'm also moving DecodesCleanly here from an inline definition so that the CLI tests can use it. A new test kills runs at random moments. It checks that only complete, cleanly decoding MP3s remain, and that a --skip-existing rerun produces exactly the expected names.